When the program itself moves, copies or clears cells of a grid sheet while the user has a cell open in its editor, which happens for instance when a window reloads its rows, the end of that edit is taken for a change by the user. The editor still holds the text the cell had before, and finishing the edit can write that stale text back and report it. In the appraisal window this shows the score rule message and marks the scores unsaved after Next >> loads the next standard. Finishing the edit should leave the program's content in place and report no change.

An existing test already covers one case: when SetCellText rewrites the cell that is being edited, the edit keeps the new text. Inserting rows, deleting rows, copying a block and clearing a range probably do not go through that path. So the editor keeps its old text, for example "c" in row 3. When FinishEditing commits it, the text differs from what the cell now holds, the sheet emits Change, and code that listens to Change treats it as the user's input. The appraisal test describes this case: a click on an already active cell opens its editor just as the unsaved-data question comes up, and the next standard's load rebuilds the rows under it.

The fix I want is that a rewrite by the program under an open editor leaves nothing for the edit to commit. The editor should show what the cell holds afterwards, the way the SetCellText case already behaves, so the end of the edit compares equal and emits no Change. I would rather not have every caller close editors before reloading. The grid is the one place that knows it is rewriting cells, and the appraisal window is unlikely to be the only caller. The tricky cases are the structural ones. After InsertRows(3, 1) the edited position is the new empty row and "c" has moved down to row 4, and after DeleteRows(2, 1) row 3 holds "d". In both cases the editor must take the content now at its position and not carry "c" along or write it back.

The test fills column 2 rows 1 to 4 with a to d, opens the editor on row 3 with F2, and asserts that focus has left the view. It then runs each of the four rewrites, finishes editing and moves the active cell away. It checks that the Change spy counted nothing and that the column reads as the rewrite alone would leave it. The cases are stored as std::function entries, so the test file needs the functional header.